Several test files set a CModInstr's instrument model and its slots A to D with the same five setter calls, each written out by hand. The tests should share one way of doing this so that a fixture cannot quietly differ from the others, and so that new tests stay short.

In this codec test, Build creates a CModInstr and calls SetModelloStrumento and then SetSlotA through SetSlotD with the five entries of a Modules array before it encodes with CodificaModuli. A wizard-page test does the same in its own Modules helper. The config-wizard-rules test has a protected SetModules member that also sets the linearisation on the configuration. The print-report test already calls a SetModules that takes a configuration. So the same sequence is copied several times. I'll gather it into a shared support header with a CModInstr overload, and probably a CConfiguration overload that also takes linearizzazione, then include that header in each test.

A test base class would not work for this file, because Build is a free static function and not part of a fixture. Build still has to pass m[0] to m[4] in the order model, A, B, C, D. The CodificaModuli round-trip tests should give the same results as before. The print-report call changes shape: it now sets the programme name itself and passes only the configuration, codes and lin, so that overload needs checking too.